The coefficient boxes in the cubic and quartic entry windows have no spoken names. A screen reader reaches each box with nothing to say which term of the equation it holds. Each box should be announced as the coefficient of its power of x, such as "Coefficient of x^3", so that blind users can enter an equation.

Right now the quartic window calls addCoefficientBox with only an object name: txtA through txtE, each followed by an entry label such as XCubedPlus. The label sits beside the box as plain text, but nothing ties it to the box as the box's accessible name, so assistive technology announces only an unnamed edit field. The object name says the box's position, not which power it belongs to. I could derive the power from the letter, but that depends on naming and order and gives different answers for cubic and quartic. Instead I make the caller pass the power explicitly. For quartic, txtA is 4 and the powers count down to 0 at txtE. The cubic window gets 3 down to 0 the same way.

The shared base declaration changes to take an int power, and every caller has to change with it. The base class then probably sets the name as "Coefficient of x^%1". I use the ^n form even for x^1 and x^0, because that matches the wording of the complex-coefficient window. Tests should check that no control is left unnamed, and that the first box is named for the highest power (boxes.size() - 1).